A TColorButton loses a click in one case. The user presses on it while it is disabled, it becomes enabled, and the user presses again within the double-click interval. The button shows that second press as pressed but never clicks, so the latch and the onclick handler fall out of step with what the user did. That second press is really the button's first and should count as a normal click.

Today mouseDoubleClickEvent clears ClickArmed whenever the left button arrives as a double click. The assumption is that the first press of the pair already armed and delivered a click. Qt, though, turns any second press within the interval into a double click, even when the first press never reached an enabled button. In that case nothing was clicked before, so disarming drops the only click. I can't tell from the event alone whether the first press was ours. So in mousePressEvent I record the timestamp of our own left press, held as a std::optional<quint64>. In the double-click handler I treat the first press as ours only when that timestamp exists, is not later than the event, and falls within QStyleHints::mouseDoubleClickInterval. If it was ours, I disarm and clear the record as before. If not, I arm and store this press's timestamp, so that a third quick press pairs with it correctly.

The new includes are QGuiApplication and QStyleHints. A test should disable the button, then enable it from an event filter on the first release, then double click. That should give exactly one click and leave the latch engaged. The existing disabled and double-click cases must stay as they are.